The HFS+ image writer and the UDIF output writer each carry their own copy of the same logic. That logic writes under a temporary name beside the target, renames over it on success, and removes the temporary file on failure or when dropped. The two copies can drift in error messages and edge-case handling. A target path that is already a folder, for example, should be refused up front with a clear message, and nothing should be left behind. Both writers should share one implementation so they behave alike.

Today ImageFile keeps its own raw descriptor, m_fd, plus a temporary path and a final path. It has a hand-written move constructor, deleted copy and move-assignment, and a destructor that removes the temporary file unless commit() ran. writeAt and commit are defined out of line on top of that descriptor. OutputFile in the udif namespace does the same bookkeeping again, with its own systemError and discard helpers. Two copies of "appear whole or not at all" means two places to get failure paths wrong.

I'm moving that behaviour into a shared StagedFile and making ImageFile a thin wrapper holding one. writeAt and commit simply forward, and the private constructor takes a StagedFile. The special members go away, because StagedFile owns the cleanup and move semantics. I prefer composition to having ImageFile derive from it, since ImageFile adds sparse writes and file copying that aren't part of the staging contract. The createBeside comment stops describing the temporary name pattern, because StagedFile now decides that. The header states that this file is not flushed before the rename, for speed. OutputFile's commit still flushes the file and then the folder, so StagedFile must leave flushing to each caller.

writeSparseAt and copyFileAt still need their bodies reworked to go through m_file rather than m_fd. createBeside must build the StagedFile and keep its size and sparseness. The UDZO test should pin down the folder case: a folder at the target name gives an error containing "taken.dmg: is a folder", and the directory keeps exactly its prior entries. HFS+ probably deserves the same check.